When the about box closes itself on its timer while its dedication (opened by clicking the picture) is still up, the dedication should simply go with it. Today that path probably leaves a complaint in the program's log instead of closing quietly. A user shouldn't see noise from an ordinary close, and the quiet-log expectation the other about-box tests hold should hold here too.

The dedication is probably shown through DesktopFace::MessageBox. That function connects a "notify::is-active" handler for focus keeping, then sits in gtk_dialog_run, a nested loop in which timers keep ticking. The about box's own timer can fire inside that loop and close the about box. When the dialog's owner goes, the dialog goes with it and so do its signal handlers. Once gtk_dialog_run returns, MessageBox calls g_signal_handler_disconnect unconditionally on a handler id that no longer exists. GLib probably reports that as a critical, and that critical is the log noise. The dialog object itself is still referenced, since MessageBox unrefs it afterwards, so asking about it is fine. I'll guard the disconnect with g_signal_handler_is_connected. I don't want to keep the dialog from going with its owner or hold the about box open, because the dedication closing with it is the behaviour I want. keeper.Cancel and the destroy/unref that follow stay as they are.

The test should open the about box from the splash click and then click the picture. It finds the dedication as the new "velvetden" window that wasn't there before. Then it waits up to six seconds for both windows to disappear. After a short pump so any report can reach the file, it checks that the program is still running and that the log is quiet.